Checking a script first loads the whole file into memory, collects every finding, and only then shows anything. Large scripts cost memory for no reason. When the file cannot be read, the message says only that reading failed and never why. A read error partway through the file is not reported as a read failure at all. I want the check to work through the script line by line, showing and logging each finding as it is found. Any read failure, at open time or midway, should be reported with its reason. The messages, counts and the stop-after-first-error behaviour should stay as users know them.

Today CheckScript tests that the script exists, then calls LoadScriptLines(paths.script, false) to get the whole file as ScriptLines. It passes that to FindScriptFindings. That function builds a WaveFiles for the folder, walks every line, and pushes each rule hit into a vector, with the box and log text already filled in. Only after the whole scan does CheckScript loop over the vector to show messages, append to the error log and count errors and warnings. So memory grows with both the file size and the number of findings. On failure the only message is "could not read the script " plus the path, with no reason given. The bool return is also vague: false means there was no script, and true means everything else.

The cause is that loading and checking are separate passes over an in-memory copy. The rules never need that copy. The loop already keeps phoneOnSeen as a running flag so that no earlier line is searched again. A rule sees only the current line, its number, that flag and the folder's wave files. That makes a forward-only reader enough. I'll drive the loop from a line reader that hands out each line lower-cased and already classified. Each finding goes to a callback, carrying the line facts instead of pre-formatted strings, so the text is filled only when it is shown. The function then returns whether the reader finished cleanly. A second buffered pass or a pre-sized vector would not solve anything: in CheckScript the findings only ever go straight to the screen and the log.

Opening the script is something the corrector needs too. It gets a shared helper that checks the file exists, shows the caller's own "no script" message, and otherwise opens the reader. If the open fails, the helper reports the reader's error text as the reason. I'll replace the bool with a refresh value. The missing-script case probably keeps meaning "nothing to refresh", and every other outcome asks for a refresh, as true did before. The corrector and the shared rules header change alongside. FindingKind and the per-line facts move there, so both users of the rules see the same shape.

There are edge cases to think through. With stop-after-first-error, the loop returns true at once without draining the reader. That counts as a good read, not a failure. A failure midway comes out as a false return after some findings have already been shown and logged. In that case I close the log, report the reader's reason, and return before the summary and before any log removal. ScriptCheckPassed stays false because it is cleared at the start. The caller now builds the folder's file list and passes it in, instead of the loop building it. The line number becomes a size_t. The summary line switches from FormatNumber to std::to_string, which drops the dependency on the script writers header. I still need to check that FormatNumber printed these counts the same way.

Elsewhere, the fuzz target has to drop its checks of the loaded-lines container. It should read through the new reader instead. Its expected classification no longer needs a special case for a lone "\n" line, since a line read should hold no line break. Any other callers of FindScriptFindings or LoadScriptLines still need a look.

Tests should pin down a few things. The lines read must equal the file's lines lower-cased, with the right kinds. Findings must point at command lines in non-decreasing order. Stopping after the first error must yield exactly the prefix of the full list up to and including that error. The pass/fail verdict must match zero findings. A read failure, whether at open or mid-file, should produce the failure message with the reason and leave the check not passed.